The delivered US and DE language files lack keyboard mnemonics on some menu entries. For example, the German "Schließen" menu item has no underlined access key, while the US "Cu&t" does. Menus should be fully usable from the keyboard in both languages. The text tables should gain the few extra entries this needs, and both languages must still define every text.

The delivered-language test loads US and DE from the test data directory and checks three things: no UI messages appear, Texts() has exactly 299 entries, and every entry is non-empty with no carriage return. It also pins DE text 11 to "Schließen", with ß written as the single byte 0xDF. That entry is the menu label, but it has no mnemonic. I am changing it to "S&chließen" so the close command gets a keyboard access key, the same way US text 16 is "Cu&t". The letter 'S' is probably already used by a sibling entry, so the ampersand goes before 'c'.

Some spots need plain wording without an ampersand, for example dialogs or status text. For those I am adding four new texts instead of putting '&' there, and the count goes from 299 to 303 in both files. The test should check the new count for both languages, loop over all 303 entries for emptiness and no CR, and check the DE mnemonic string byte for byte. Whatever code strips or shows these texts still needs a look.